Two UI test files each carry their own copy of a helper that writes a minimal DCP camera profile to disk. The two copies already differ: one returns the written path and the other returns nothing. Both test files should use one shared helper, so the profile-writing logic lives in one place and cannot drift apart again.

In this GUI screenshot test, writeDcp sits in the anonymous namespace. It builds a DCP through testsupport::BuildDcp with the camera name at tag 50708, the profile name at 50936 and an identity 3x3 matrix at 50721, then writes the bytes with an ofstream. The ProfileController test has nearly the same function, except that it returns the fs::path. I want to move the helper into a shared test header, tests/app/ui/ProfileFiles.h, under an appuitest namespace. That header takes the path-returning signature, because the controller test probably relies on the return value and this file can simply ignore it. I'm not pushing it down into tests/support: the helper is specific to profile-UI tests, and DcpBuilder stays the general builder underneath.

In each test file I'll swap the DcpBuilder include for the new header and bring the helper in with a using declaration, so the call sites don't change. The new header has to include DcpBuilder itself, plus filesystem and fstream. I should also check whether this file still needs <fstream> or DcpBuilder for anything else. The existing tests should pass unchanged, since the bytes written are the same.